The graph page source does not follow the project's formatting style. The status-text call wraps its arguments at a different point than the formatter expects, and a one-statement method is spread over three lines. Bring the file into line with the configured formatter so formatting checks pass and diffs stay clean.

The behaviour here is fine. drawItem sets STATUS to text::NO_DATA when there is no set. Otherwise it formats text::SET_POSITION from currentSet + 1, sets.count() and set->title(), then draws the contour graph. redrawGraph just asks the dialog to redraw GRAPH_AREA. The only problem is layout. The format call breaks after currentSet + 1 instead of filling the line up to the column limit. redrawGraph also spans three lines when the style probably allows short functions on a single line. I take the formatter's output as the target and do not hand-tune the wrapping, so future formatting runs leave the file alone.

Nothing semantic moves. The arguments keep the same order and values, and the redraw target is unchanged. Other files may need the same reformatting. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports no changes for this file.